The long-time text comes out wrong for some users. The clock builds its time format only from the Windows format picture and the AM/PM symbols. It should instead follow the individual locale time values: 12/24-hour, leading zero, separator, AM/PM symbols and marker position. Odd or missing values should fall back sensibly, matching how the framework behaves.

Right now the time settings come from `ParseTimeFormatPicture`, fed with LOCALE_STIMEFORMAT and the two marker symbols. The framework the app mimics instead reads the separate values LOCALE_ITIME, LOCALE_ITLZERO, LOCALE_STIME, S1159, S2359 and ITIMEMARKPOSN. So I want a pure core conversion that takes those values as raw strings and produces `TimeFormatSettings`. The Windows side only fetches the texts. Keeping the conversion in core means I can test it without Windows. The picture parser stays as it is. The Windows code in `UserTimeFormat` probably needs to switch over to the new conversion, and I should check that separately.

The edge cases matter. A number that doesn't parse counts as 0, so a missing or garbled iTime gives a 12-hour clock, as the framework does. An empty separator falls back to ":", so the digits don't run together. The AM/PM symbols pass through unchanged, even when empty. The test covers four cases, among them en-US giving "1:04:05 PM", de-DE with 24-hour and a leading zero giving "07:04:05", and ko-KR with the marker first giving "AM 12:04:05". A junk input must still give a 12-hour clock with ":" as the separator.